Today a shading point can only be set up once, when it is constructed. Evaluating many views or strand offsets against one instance means building a new point and starting a new render each time. That cost swamps the per-point work that the Python module's evaluation loop and its benchmarks want to measure. A cheap way to move an existing point within the same render is needed.

Right now `start()` does two jobs from `options_`. It sets up the render: scene unit scale, `renderer_`, and the `renderBegin`/`frameBegin` calls. It also derives the per-point state: the normalized dir and tangent, the normal, the strand record and the context. Only the second part depends on where the point is. So I split it out into a public `place(const PointOptions&)`, and `start()` does the render setup and then calls `place(options_)`. Moving a point must not restart the render.

Several details matter in `place`. It has to give back the current BSDF via `deleteBSDF` and clear `bsdf_`/`brdf_`, so `shade()` then makes a fresh sampler. It resets `ctx_` and `strand_.record` so no fields are left over from the previous point. When it is given foreign options, it copies them into `options_` but keeps the stored sets, type and unit scale, because the instance and the render keep theirs. The header comment states this, and suggests passing options without sets so the copy stays cheap. Input validation, such as rejecting a zero dir, still throws `InputError` from `place`.

A test should pin down a few things. Placing a point and then calling `shade()` should give the same evaluation as a point newly constructed with those options. A second `place` should leave nothing stale behind. The unit scale given to `place` should be ignored. A placeAndEval benchmark with 1 and 8 lights gives the per-point cost the binding is held against.